When a sollo document names a sound whose path is not an ordinary file, such as /dev/zero, a folder or a named pipe, loading the document can read forever, hang the program or fill its memory. Loading should stay quick and finish. Such a sound should end up with no data and keep its path, the same way a missing file does, and there should be a test for it.

Today TSound::LoadFromFile clears the sound, stores the path, opens the file and reads all of it into the data. That is fine for a real sound file. For /dev/zero the read never ends and memory keeps growing. For a FIFO with no writer, opening or reading blocks. A directory path is probably just a failed open, but it still should not be treated as a sound. I'll look the path up with QFileInfo before opening it and refuse anything that is not a regular file. I'll also refuse files larger than a cap, kMaxFileBytes, set at 64 MiB. The device holds 10 MiB of sounds in total, so the cap leaves room for odd but real files while stopping a huge file from being pulled into memory. Checking first is better than reading with a size limit, because a pipe would still block on open or read.

The function already keeps the path and returns false with no data, so these cases act like a missing file and no caller has to change. The test builds a document for each of /dev/zero, a temporary directory and a pipe made with mkfifo. It checks that LoadConfigJson succeeds, that there is exactly one sound, that HasData() is false and that the path is kept unchanged. I'll also add sollo to the document round-trip fuzzer, so generated documents cover this loader too.